When a run's target collection is already claimed by another run, the lease acquisition waits quietly for up to LeaseWait seconds. Nothing tells the operator why the run seems stuck. A test also has to guess with a fixed sleep when the second run has started waiting. The run should say once that it is waiting, for how long, and who holds the collection.

TMongoLease::Acquire loops. Each pass looks up the current holder. If the holder is still live and the wait time is used up, it throws an exception that describes the holder. Otherwise it sleeps for the smaller of the time left and 500 ms, then tries again. During that wait nothing is reported. I want to add an optional callback parameter, taking a string, that Acquire calls the first time it finds it has to wait. I don't want to log from the lease class itself, because it probably has no logger of its own. A callback lets the caller send the text wherever its output goes. A local "told" flag makes sure the message goes out only once, not every 500 ms. The text follows the shape of the exception: "Waiting up to N s for the collection X, which is in use by another run: " plus describeHolder.

Every caller of Acquire needs a look, since the signature changes. Callers that pass no callback must still work, so the callback is checked before it is called. The run-safety test can then wait for the log line "Waiting up to 120 s for the collection … a Replace run" instead of sleeping 1500 ms before sending the signal. That pins down both the wording and the timing.